The fuzz harnesses for decoding and bank import no longer build. Reading a bank file, loading a configuration and checking for rebuild differences now report problems alongside their value instead of returning the bare value. The harnesses should follow that API and keep exercising the same paths.

Today fuzzDecode takes describeBank(readBankFile(path)) and the plain ConfigurationDescription from loadConfiguration(path) as if they were plain values. fuzzBankImport checks firstRebuildDifference directly as an optional. Those functions now return a Result holding a value and a list of problems, so every call site has to unwrap them. For readBankFile and firstRebuildDifference I just take .value. That keeps the harness doing what it did: describe the bank, and require that an exact import shows no difference. I don't want the fuzzer to abort on problems the way stopOnProblems does in the command line.

For the configuration, problems may leave the value partial. I only format it as text and JSON when configuration.whole() holds. That mirrors how the diff tool refuses anything that isn't whole. Errors are still thrown and caught as before. A fuzz run over malformed sx input should not crash or trip require.